The discovery fuzz harness no longer fits the library. Discovery now reads the registry again while the file system shows a program recently working on it. The harness writes each input to the registry just before asking, so every run waits instead of being answered at once. Separately, the harness disagrees with itself on inputs holding a NUL byte: the JSON document it compares against accepts text that the registry reader refuses. The harness should stay fast and keep the reader-versus-document agreement checks meaningful for every input, NUL bytes included.

Right now RunDiscoveryInput writes the fuzz input into the sandbox registry and goes straight on to the checks and to discovery. Both the file and its folder therefore carry a modification time of "just now". Since the library treats a freshly touched registry as one another program may still be rewriting, every input pays the re-read waits. That slows the fuzzer and shifts coverage toward the waiting path instead of the parsing.

I could add some switch in the library to turn the waiting off, but then the harness would exercise a path no launcher ever takes. Instead I'll give the Sandbox a small helper that sets the registry's and its parent folder's last write time to an hour ago. To the library, that registry then looks like one nobody has touched, which is the case it answers at once. The folder needs it too, because writing the file also touched the directory. Errors go to an ignored error_code: if the time cannot be set, discovery is only slower, not wrong.

The second problem is in CheckAgreesWithDocument. nlohmann's parser, given a string_view, stops at a NUL byte as if the text ended there. So an object followed by a NUL and junk parses as a document, while the registry reader refuses the whole file. No JSON text legitimately contains a NUL, so I'll define is_json as "parsed and holds no NUL". Both agreement checks will use it: the reader must refuse as text exactly when is_json is false, and for non-JSON the expected first runtime is nullopt instead of whatever the truncated document yields. A seed containing a valid registry followed by a NUL and trailing bytes should pin this down, alongside an ordinary valid registry that must still come back promptly.